Dropping media files onto the video area of the player window does nothing useful today. Files dropped on the video window should play just like files chosen through the open dialog, as a file list. This matters because users expect drag-and-drop onto the picture to work.

The dialog calls DragAcceptFiles(true), but the video window is a child window with its own drop hook, onDropFiles, and nothing assigns it. A drop over the picture therefore probably goes nowhere. I want the video window to forward dropped paths to the same command object that handles opening files. OnInitDialog already builds commands_ and wires onOpenFiles to it, so I set VideoWindow().onDropFiles to call commands_->HandleDrop. That keeps the drop logic in one testable place instead of copying it into the dialog. I also call commands_->ApplyLoopMode() from OnMediaChanged, guarded on commands_ existing, so the loop setting is applied to new media, dropped files included.

The test needs to pin down three things. The hook must be set after init. Invoking it with one path must set Host().playMode to kPlayModeFileList. The engine must get exactly one Open call, with text "file:" followed by the path.